When the portal returns a folder or file whose name cannot become a local file name, it still shows up in the drive's tree. This happens when the name is not a valid single path component, or when the JSON carries a lone surrogate that has no UTF-8 form. Such an entry can never be opened or mapped back to its portal node, and neither can anything beneath it. These nodes and their whole subtree should be left out of the tree that is built from the portal listing. Everything else, including the root, should still appear normally.

Right now `Ablagestand::baue` takes the result of `Ablagebaum::knoten` over the cached entries and the incoming files. The only fix-up it makes is to reinstate the root node from `knoten_`, or a fresh `wurzelknoten()`, when the root is missing. Node names come straight from the portal's JSON and are never checked. A name containing something that is not a path component, or a QString holding an unpaired surrogate, turns into a file name that cannot be encoded or that no longer identifies its node. Children of such a node then hang under a path that is broken as well.

I want to filter the finished hash in place, right after `Ablagebaum::knoten` and before the root check. That way the filter covers both sources, and the root handling stays as it is. The filter skips the root key, so the root is never dropped. I could reject names earlier, when entries are parsed, but that would only drop the offending node. Its children would stay with a dangling `eltern`. Working on the tree lets me drop whole subtrees in one place.

A name is representable when the existing `Pfadname::istSicher` accepts it and every surrogate in it is a high one followed directly by a low one. A lone low surrogate, or a high surrogate at the end or before a non-low character, fails. After collecting the bad ids, I walk each node's parent chain, including the node itself, and remove it if it meets a bad id. The walk stops at the root or at a parent id that is not in the hash, so orphans survive. It is also capped at 16 steps, because portal data could contain a parent cycle and the loop must end. The cost of the cap is that a descendant 16 or more steps below a bad node would be kept. The tree is shallow enough that I accept that. I collect the removals first and delete afterwards, so I never change the hash while iterating over it. The file also needs `QSet` and the `Pfadname` header.

Tests should pin down several cases: a bad name removes the node and its children while siblings remain; a valid surrogate pair such as an emoji is kept; lone high and lone low surrogates are rejected; the root survives even with an odd name; and a cyclic parent chain ends without hanging. Whether callers that look up removed ids, for example through `knoten_`, cope with their absence still needs a look.